When a returned receipt's bank charges are recorded as an expense, nothing stops its registration date from being blank or malformed. That date also decides the year of the expense's document number. It should be refused with a clear message, and the user should be taken back to that field.

This header holds the Spanish texts shown to the user and the FocoCobro enum, which tells a dialog which field to focus after a refusal. The only invalid-date message today is kFechaInvalida, which is about the recording date. FocoCobro has just one Fecha value, so a refusal cannot point at the returned receipt's second date, the expense's registration date. ValidarDevolucion only needs that date when grabarGasto is set, and right now it goes unchecked. A bad value would leave the document year to be guessed.

I'm adding a separate text, kFechaAltaInvalida, which tells the user to press escape to undo the changes, and a FechaAlta enum value. I'm not reusing Fecha because the dialog has to focus edtFechaAlta, not edtFecha. The dialog's catch handler needs a branch for the new value. A test should show that an invalid fechaAlta is refused only when grabarGasto is set, with this text and this focus.